Calling a function through a path that names a single argument-free refinement by a word, such as append/only, takes a fast route. A path naming two or more such refinements, such as replace/all/case, falls into the general path reader on every call, even though nothing about it needs the general handling. Paths made of a few plain, distinct, argument-free refinement words should be switched on just as cheaply and should use the same per-layout memo. Anything else, including a repeated or unknown refinement, a get-word, or a refinement that takes arguments, should still reach the general case so that its errors are raised as they are today.

Today path_refinement_args has one fast case. When exactly one element follows ref_start and it is a TYPE_WORD, it looks in ref_word_memo_entry for a key matching spec and the symbol in the current collection cycle. On a miss it calls find_ref_word, checks that the refinement's nargs is zero, fills the memo, sets base[fpos] to true_value when func is set, and records npos in refs. Every other shape of path goes to path_refinement_args_general. So replace/all/case pays the full general cost on every call, even though each of its words would be found in the memo or by find_ref_word.

My plan is to widen the fast route to a small fixed number of words, PATH_REF_WORDS = 4, and keep it out of line. The common case, one word already noted in the memo, stays inline and unchanged, because most paths are like that. I pull the lookup-and-note step into note_ref_word, which is noinline, and put the memo check in an always-inline wrapper, noted_ref_word. A new noinline path_ref_words then runs over every element from ref_start. For each word it gets a RefWordMemoEntry, either from the memo or freshly noted.

The fast route must refuse any path it cannot honour exactly, and must do so before it changes anything. That is why I split the work into two passes. The first pass collects all entries into a local array and rejects the path if any element is not a word, is unknown, or takes arguments. It also rejects the path if an ordinal is 32 or more, since a 32-bit mask tracks the ordinals already seen, or if an ordinal repeats. Only after every element has passed does the second pass write base and refs. A failure therefore leaves everything untouched, and the general case sees the same state it would have seen before and raises its usual error for a duplicate or unknown refinement. Noting memo entries during a pass that ends up failing is harmless: each entry is correct for its spec and symbol, and nothing here allocates, so the cycle stamp stays valid.

The count bound uses an unsigned trick. When count is zero, count - 1 wraps around, so a single comparison against PATH_REF_WORDS rejects both an empty tail and an overly long one. The miss case for a single word now also goes through path_ref_words instead of the old inline code. The result is the same, just with two more calls. I also make the inline memo reference const, since the inline path no longer writes to it.

Nothing outside this function should need to change, because the memo layout and RefWordMemoEntry fields are used as they already are. It is still worth checking that ordinals from find_ref_word can reach 32 or more in real specs. If they can, those paths simply keep going through the general case.

Tests should pin down several behaviours. replace/all/case must set both refinements and produce the same result as the general route. Order must not matter, so case/all has to behave the same as all/case. A repeated refinement such as /all/all must still raise the same error as before, and so must an unknown word mixed with known ones. A refinement that takes an argument, mixed with argument-free ones, must still work through the general case. Results must stay correct after a garbage collection invalidates the memo. Finally, a path with five argument-free refinements, if any function has that many, must still work through the general route.